ImageListMain_Times fails when the scaled height is not a finite number, for example when Factor is infinite or NaN. Such heights, like any height beyond the int range, should give the out-of-range image list instead of failing in the rounding.

Today ImageListMain_Times multiplies GlobalImageHeight by Factor and passes the float to RoundHalfEven as a double. It then clamps the 64-bit result to the int range before calling IntegerToNearestImageDimension. The clamp only handles finite values that are too large. An infinite or NaN height reaches RoundHalfEven first, and the rounding probably errors out before the clamp is applied. Clamping after the fact cannot fix that, so I check the float before any rounding. The test is written as !(std::fabs(height) < 2147483520.0f) so that NaN also fails it. 2147483520 is the largest float below 2^31, so every height that passes rounds and casts to int without overflow. That lets me drop the int64 clamp.

Heights that fail the test return ImageLists[sibling::id20]. The name is unclear, and I still need to confirm it really is the out-of-range entry. Very negative heights now take this path too, instead of going through IntegerToNearestImageDimension with INT_MIN. I need to check that this gives the same list as before. std::fabs needs the cmath include. Tests should cover a NaN Factor, positive and negative infinity, heights just inside and just outside the bound, and ordinary factors whose result must not change.